The main window's sketch commands do nothing today. "Generate CAD" for one slice, the batch version over many slices, and "re-edit" of an existing sketch are all empty stubs. There is also no way to save what has been drawn in the 3D drawing tool as a named sketch. Users need all of these. A sketch should be generated from the current slice or from several slices. An existing sketch should reopen for editing on the plane of the slice it came from, which means that slice must still exist. The edited result should be saved under a name the user gives.

The three slots in this file, slotGenerateCad, slotGenerateMultiCad and reEditCadFile, have empty bodies, so the ribbon and menu actions wired to them have no effect. The generation work belongs to the viewer's cadTransformHandle, which runs the sketch pipeline per slice. For the two generate slots, the window only needs to forward the call, guarded on viewer and the handle being non-null. I keep the window thin here rather than pulling slice extraction or progress dialogs into it, because the handle already owns the threading and the busy dialog.

Re-editing is the part with real logic. I start from the model tree's current index. Its ItemKeyRole gives a key. I look that key up among the children of viewer->sketchGroup by reading each node's MyCustomedData through customDataOf. When one matches, I hold on to the sketch node and to data->sliceKey, which records the slice the sketch was made from. I also fetch the QStandardItem behind the index, so the sketch can be hidden by unchecking it. The tree's check box already toggles node visibility, so I don't touch the node directly.

Then the guards, in order. If an edit is already active, I warn and stop, because only one slice is edited at a time. If the slice key is empty, or findChildByKey can't find it in viewer->sliceGroup, I warn that the original slice is gone. Without the slice there is no plane to draw on and no points to trace. If the sketch-editing binding isn't bound to the 3D drawing handler, I warn and change nothing. None of these guards may leave the tree or the selection half-modified. So every check comes before the first side effect, which is announcing the active state so the ribbon's "3D绘制" shows as checked.

After that, I uncheck the sketch item. I walk sliceRootItem's children to find the item whose treeItemKey equals the slice key and make it viewer->currentSliceItem, so the handler loads that slice. Then I activate the handler. collectSketchPolylines splits the sketch into open polylines and closed loops, and I hand both to showSketch. The old sketch node stays in the scene, and saving adds a new one. That avoids destructive replacement and keeps the original if the user abandons the edit. When the current index is not a sketch, sketch is null and sliceKey stays empty, so the slice check rejects it. collectSketchPolylines probably still needs to tolerate a null node if the ordering ever changes.

Saving is a new slot, onSaveSketch. It refuses with a warning when no saveSketch callback is bound. Otherwise it asks for a name with QInputDialog, defaulting to "草图". A cancelled dialog or an empty name does nothing. The name is passed on as UTF-8, since it is likely Chinese. Window.h needs the new slot and the editing binding. The binding's members are isActive, bound, announceActive, activate, showSketch and saveSketch, and whoever owns the handler has to wire them. The header also needs the helper declarations used here, findChildByKey, treeItemKey and collectSketchPolylines. The ui file needs an action connected to the save slot, and that still needs a look.

Tests should cover each re-edit guard and check that nothing changes when a guard fires. After a guard, the item is still checked, currentSliceItem is untouched and the handler is not activated. The tests should also cover the successful case: the sketch item is unchecked, the right slice item becomes current, and showSketch receives exactly the sketch's polylines and loops. For saving, a cancelled dialog or an empty name must not call saveSketch.